A stored picture whose file cannot be read currently shows as nothing, and a window builds without it. The window build should fail instead, with a message that gives the offset in the file and names the block that owns the picture. That way a broken description is noticed rather than shown blank.

Today ReadPicture returns std::optional<PictureSpec>. It gives nullopt both for bytes of no kind a window system shows and for a file whose headers do not read. StoredPicture passes that nullopt on, so a bad image simply disappears. The Image builder keeps the stored rect when the header gives no width. The reason for the nullopt, such as the offset and what was expected there, is lost. I'll make ReadPicture return PictureSpec directly and throw descriptions::DescriptionError, carrying the file offset, in those cases. The PictureLayout checks probably already know how to produce such an error.

StoredPicture still returns nullopt when the block has no picture. It catches the error and rethrows with the same offset and expected text, adding "in the picture file of" plus the block name to found(). The Image builder's zero-width fallback goes away. Callers that use the optional need updating: the pixel tests, the DecodePicture tests, and the offset test, which now uses EXPECT_THROW. The program's own icon comes from outside any description, and its caller probably needs a look for how it handles a throw. The window builder test should check that a zero-width bitmap fails the build, with the message starting "offset 18: expected a width of 1 to 32767" and found() ending with the Image3 name. It should also check that GIF bytes throw.